The deflicker internals mix naming styles. Helpers such as strongestBin, classifyFlicker and makeTimingPlan, plus the file-local helpers in the processing entry point, use camelCase, while neighbouring functions like accumulate_frame and deflicker_process use snake_case. Function names should follow one snake_case convention everywhere, with tests and benchmarks kept compiling and passing, and no change in behaviour.

Today the deflicker namespace exposes strongestBin and classifyFlicker next to accumulate_frame, and the processing file has takeSnapshot, gateFrame, handOverWindow and writeGainTable next to the public deflicker_process. I am renaming these to strongest_bin, classify_flicker, make_timing_plan, take_snapshot, gate_frame and so on. This is a pure rename: the arguments, the order of calls in deflicker_process and the locking in the helpers all stay the same. I am not adding camelCase aliases. These are internal names, and keeping two spellings would keep the inconsistency alive. Local variables such as minFrames and windowFrames are a separate matter and I am leaving them alone for now.

Every caller has to move with the rename. That means the header declarations, which probably need a look, the benchmark's peakPhase, and this test file's StrongestBin and ClassifyFlicker cases. The test expectations do not change: the bin table and the snapping cases with their tie handling should pass exactly as before. That is the check that nothing changed besides the names.